CItem's per-type fields (on/off texts, the choice list, scale, offset, range, unit) are read directly as public members everywhere. I want them read through accessors, so the item can control how the data is stored. That means every caller, including the EditAll candidate builder, has to move over.

EditAll builds a list of candidate texts for each item. For a bit item it starts from onText and offText. It then appends every choice name, walking the list in reverse. For a number item with no choices, it adds a fixed set of numeric strings that pass CheckValue. All of this reaches straight into item.onText, item.offText and item.choices. Item parsing is moving behind accessors, and the other call sites are moving to OnText(), OffText(), Choices(), Scale() and Unit(). So this function has to follow, or it probably stops compiling once the fields go private.

The change is purely mechanical. The reverse iteration calls Choices() once for rbegin() and again for rend() on every pass of the loop test. That is only correct if Choices() returns a reference to the same stored vector and not a copy, so I need to confirm its signature returns a const reference. The existing EditAll tests should still produce identical candidate lists for bit, choice and free-number items.